Writing the import error report from a large error file runs under the "Escribiendo el reporte..." wait, but that wait never moves. The user cannot tell whether the work is advancing or has hung. The wait should show how much of the error file has been read so far.

Today FrmImportador::offerReport runs udp_ReporteErroresImportacion inside LongWork and ignores the WorkProgress it is handed. The report path takes no progress at all. udp_ImprimirReporte builds a ReportWriter and calls the body, and udp_DetErroresImport then loops over the error file line by line with nothing reporting back. FrmImprimir::writeReport drops its progress the same way. I will thread a progress parameter, defaulted to empty, through udp_ReporteErroresImportacion and udp_ImprimirReporte. It goes onto a new progress member of ReportWriter so that any body can use it, and the defaults keep other callers compiling. Routing it through the writer is simpler than changing the ReportBody signature for every body.

For an error file, the measure is bytes read out of file.size(), not lines, because the line count is not known in advance. I will report only every few thousand lines to keep the calls cheap, and report size of size once the loop ends. That final report also covers an empty file. readMarkupFile gets the same treatment for the preview. A test should check that the calls rise steadily and end at (size, size), and that with no progress set nothing changes.